Dates in the client file show up in whatever raw form they were stored. The personal table shows the birth date unformatted, and the policy list can show odd forms such as "2020/1-10". All these dates should appear in one consistent form, like "2020-01-10", so the review is easy to read.

Today PersonalTable puts d.birthDate straight into the "出生日期" cell, so the review shows whatever string sits in PersonalData. The policy list has the same problem with effective dates, which are converted from GBK and shown as stored. The page test expects "2020/1-10" there today, which shows that stored dates mix separators and skip zero-padding. The cause is that no code normalises dates before display. Patching separators one field at a time would drift, so I want a single date type whose ListText() gives the canonical display form, and I will use it for every date shown.

In client_review I construct it from birthDate and call ListText(). In the file opener, the effective date goes through ComposedDate::FromStored, because that value is still the raw stored field. I need to check that an empty or malformed birth date comes out as blank text and not as garbage. The page test should now expect "2020-01-10", and a case for the birth date in the personal table would be worth adding.